The benchmark that compares decoding big pictures against a memcpy of the same bytes measures only two pictures. Both fit in the CPU caches, so the ratio shows the decoder's 16-byte moves against the machine's widest memcpy. It says nothing about a batch conversion of many big files, where memory bandwidth sets the pace for both sides. I want a second row for that case: the same decode-versus-memcpy ratio over a set of big pictures too large for the caches, with the existing in-cache row kept beside it.

Today BM_Table_DecodeBigVsMemcpy always uses group(Big). That group adds backdrops only when i < 2, one 640×480 and one 400×300. Those pictures live in cache across iterations, and the ratio against memcpy reflects instruction width, not memory traffic. A batch conversion touches far more data than the caches hold, so this row gives no picture of that case. The stated goal of at least 0.9 may also behave differently once both sides are memory-bound.

I'll add a BigCorpus value to GroupKind after Big. In makeGroup, each of its iterations adds a backdrop, alternating 640×480 and 400×300 by i & 1 and seeded with i. The group should be sized by the loop bound makeGroup already uses. I'll check that this bound is large enough to exceed a typical last-level cache. If it isn't, the row won't measure what its name claims.

The benchmark function will take a GroupKind, and I'll register it twice with BENCHMARK_CAPTURE as inCaches (Big) and beyondCaches (BigCorpus). This matches how BM_Table_DecodeVsPlain is already parameterised, so it is the natural form. The comment above the benchmark should explain the two rows.

The catch is group(). It builds every group eagerly in a static array, so adding the corpus would make every benchmark pay for generating and encoding it, even a run filtered to glyphs. Instead I'll make the array hold std::optional<Group> with BigCorpus + 1 slots, which needs the optional include. Each slot is filled on first request. This relies on the enum values being contiguous from zero and on BigCorpus staying last, which I'll keep true. The lazy fill is not thread-safe, but Google Benchmark calls these functions from one thread unless threads are requested, and none are here. Returning a reference into the static optional stays valid because it is never reset.

The existing decodedRight check covers the corpus too, so wrong output still skips the row with an error. Beyond that, the only thing to verify is that both captured rows appear and report a ratio.